The X11 desktop test session prepares its scratch home, its XDG folders and private runtime folder, writes the demo scenario, and gathers log tails all by itself. We now want a second kind of desktop session for the tests, probably one that plays a Wayland desktop, and it needs exactly the same home layout, scenario file and failure report. Copying that code would let the two sessions drift apart. The X11 session should keep behaving exactly as it does now, with the same environment, scenario contents, failure messages and log output, while that groundwork becomes shareable.

Today DesktopSession does three jobs inline. In environment() it sets HOME to the scratch folder, points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of it named after the variables, and sets XDG_RUNTIME_DIR to home/runtime. In start() it creates that runtime folder with owner-only read, write and execute permissions. It then loads the bundled brain-dist/scenario.json, replaces its "frames" with the fixture desktop/frames.json, and writes the result as scenario.json into the home. On failure it sets m_failure to "no bundled scenario" or "cannot write the scenario". Finally, log() reads the last 2000 bytes of tallyport, trayer, tint2 and openbox logs and notes any of m_app, m_tray or m_manager that has stopped, with its exit code.

None of this depends on X11. A session running another display server needs the same home, the same scenario and the same kind of log report. So the work belongs in a small shared place, a DesktopHome helper, that the sessions call with a home path. I prefer plain static functions over a base class. The sessions differ in which processes they run and in what order, and a base class would force one lifecycle on both. Functions that take a path and hand back results keep each session in charge of its own steps.

I plan three entry points. The first is enter(environment, homePath), which fills in HOME, the XDG variables and XDG_RUNTIME_DIR. The second is writeScenario(homePath, failure), which returns an optional path and writes the same failure text into the caller's m_failure, so start() can simply return false when it comes back empty. The third is tails(homePath, names, processes). It takes the log names and the processes to report on, because a different session runs a different compositor, panel and tray. The per-file 2000-byte cut and the "ended with status" line should stay as they are.

The runtime folder needs care. start() will no longer create it, so the shared code must make it with owner-only permissions, or clients that check XDG_RUNTIME_DIR may reject it or complain. Creating it inside enter() is the natural place, since that is where the path is named. But environment() is const and may be called more than once, so the creation has to be idempotent. I need to confirm that start() still reaches environment() before Xvfb or the app need the folder. The "no scratch folder" check on m_home stays where it is.

With this done, DesktopSession no longer needs QDir or nlohmann/json directly; those move into the helper. The scenario path goes into TALLYPORT_DEMO_SCENARIO through the optional, and ASAN_OPTIONS stays as it is. The second session can then be written against the same three functions.

For tests, the existing desktop tests are the main check. They should pass unchanged, since the app must still find its scenario, show the toast from the fixture frames, and report the same log tails on failure. A focused test of the helper would be worth adding. It should check that enter() points every XDG variable inside the given home and creates the runtime folder as owner-only, that writeScenario() writes a file whose frames equal the fixture, and that tails() lists only stopped processes.